The main-loop tests for ignored keys prove too little. They count key waits and compare only the final screen. An ignored key that briefly changes the screen, moves the cursor, or drops into another prompt would still pass, as long as the last frame looks right. The tests also copy the introduction, help, source-prompt and minimum-loss texts as literals, and other test files copy them too. I want tests that check every key wait after the ignored keys, end the program cleanly, and take those texts from one shared place so a wording change needs one edit.

Today TheIntroductionWaitsForEOrQOnly feeds "x \r\x1b1A" to a Session. It asserts seven waits, six ignored keys plus the end of the script, and compares the trimmed row 25 of the last frame with the introduction prompt. IgnoredKeysInTheMainLoopStartNoPass runs a reference session and a longer one, checks that the longer one has seven more waits, and compares the last frames row by row. Both checks are weak. A key could repaint row 25 and a later key could restore it, or the cursor could drift, and neither the wait count nor the last frame would show it. The count also depends on how the end of the script is handled rather than on the behaviour I care about.

The recording device gives me one frame per key wait, and frame i is the wait that reads script key i. So I switch these two tests to a RecordingDevice driving a Program directly. I look up the wait that first reads an ignored key: index 0 for the introduction, and start.size() for the command wait after "E50 600 20\r". I pin that wait's row 25 and cursor: column 46 on the introduction, column 73 on the command line, both on row 25. Then a small helper, expect_unchanged_from, checks that every later frame has the same rows (via ScreenRowsMatch) and the same cursor column and row. That catches any transient change at any wait, not just at the end.

To make "the key was ignored" observable from outside too, I append Q to each script. Q only quits from the wait the program was already at. So run() returning 0, the console screen passing screen_is_reset, and device.pending() being 0 together show that none of the ignored keys moved the program to another state. If one had, Q would probably be read as input somewhere else, keys would stay pending or the run would end differently, and the test would fail. The frame count then comes from the script instead of being hard-coded, which drops the fragile "+ 7" and "7".

For the texts I pull the introduction prompt, source prompt, help lines and minimum-loss note from the shared screen_texts header under the texts namespace. I compare full rows with padded_row, not trimmed rows. That is stricter: trailing spaces now count. The help-line test now checks all three rows 23 to 25 in one loop, including the whole of row 25 rather than only its first 72 characters. The value-entry and working-screen tests are moving to the same constants, so the literals in this file should go too. row_trimmed is no longer used here, so its using-declaration goes.

Edge cases: the key strings contain \r and \x1b, and these must be ignored at the introduction and at the command wait rather than treated as Enter or Escape in some entry field. The Escape and Backspace erasing cases belong with the line-input tests and are not this file's concern. I need to make sure the frame indices line up, because a frame off by one would compare the wrong waits. Pinning the exact row-25 text and cursor at the first frame guards against that.

The tests should pin down four things: each ignored key is read at the same wait, the screen and cursor stay identical across all of those waits, Q then ends the program with a reset screen and nothing unread, and the displayed prompts match the shared texts exactly, padded to the full row.